The standards module keeps its loaded state (the app list, NAD sets, factor tables, edition and creep switches, masonry settings) in scattered function-local statics and file globals. Resetting needs a separate reset call per module, and these are easy to miss. All of this state should live in one place that a single reset can replace.

Today this file keeps its app list in a function-local static AppListe inside Liste(). It holds the entries, the read flag, the current and found counters, the mask, the cached program number and the all-rules flag. The other standards files do the same with their own statics, and Reset_Standards_State has to call each module's reset in turn. Any module without its own reset, such as this app list, probably keeps stale data across a reset. I am moving the struct definition into the shared state block as standards_state::AppListe. This file then only aliases the type and returns Standards_State.Geladen.App_Liste. Callers of Liste() stay the same.

A default-constructed block resets everything, so the struct's default member values have to match the old ones. The program number must start at -1, and the mask must start at NAD_APP_MASKE_OHNE. The block reset carries the loaded part over, so the app list survives that reset. Only the full state reset clears it. A test should check both cases: after the full reset the list reads as unread and the program number is -1 again, and after the block reset the entries and the read flag are still there.